On a cold start the first styled frame arrives later than it needs to. Today the stylesheet request only begins once the WebAssembly module has been fetched, compiled and main has started running. Its download therefore queues behind the whole module load instead of running alongside it. The stylesheet should start downloading as early as the page itself, so that it is usually already in by the time the application state is built. When it is, the views should be drawn immediately, with no wait for a later load event. The cold-start benchmark should also show when the state finishes building.

Right now main creates a link element itself, sets rel to stylesheet and href to the build-provided VIDU_FEUILLE, and inserts it into the head. Only after that does it build the Application from local storage. The first drawing is deferred to the link's load event, which the comment notes is always a later task. So the stylesheet fetch can't start until the module is running. Even when the state takes long enough for the sheet to finish, the drawing still waits for the next event dispatch.

The fix is to let the boot script add the link before the module is fetched, and have main look it up instead of creating it. That removes the VIDU_FEUILLE requirement here. The page build and boot script probably need to export a global for the link (viduFeuille) plus a flag (viduFeuilleChargee) that turns true once the link has either loaded or failed. Those still need checking or writing. I get a handle for the existing link through viduNouvelle, which presumably registers a JS node with the DOM bridge and returns its Poignee as a uint32. That assumption about viduNouvelle is worth confirming. I build the Application first in all cases, then mark "vidu-etat" for the benchmark. If the sheet is already loaded, I draw synchronously and return 0. Otherwise I keep the existing relier callback keyed on the link handle.

The edge cases are the races. The flag has to be read after the state is built, because building takes the longest. There is a gap between the flag check and dom.relier, but a load event is dispatched as a task, so it can't fire inside this synchronous code. The callback will still catch it. A failed load must also set the flag or fire an event the relay forwards, so the app never stays blank. A test should cover both paths: when the sheet is preloaded there is exactly one drawing and no listener dependency; otherwise the drawing happens on load and on error. The marks should appear in order.